Value operations on Gen_type (conversions, element access, erase and set) report warnings and fatal errors through a single global reporter. That means they can't serve more than one run at a time, and a harness can't capture the diagnostics of its own run. Each operation should report to the reporter of the run it works for.

Right now Gen_type's conversions and element helpers, such as to_string, erase and set_element, reach for the global reporter() when they need to warn or to fail. The header is changing so that every one of these takes a Reporter& first. So the node implementations in this file, N_del, N_push and N_fill, have to pass their own reporter() into those calls. Otherwise they stop compiling. Passing the reporter explicitly is better than keeping a hidden global, because it ties diagnostics to the run doing the work. Out-of-bound warnings from erase or set_element then land with that run.

One spot needs care. The fill_one lambda in N_fill calls to_string on each value, so it has to capture this in order to reach reporter(). The text still needs to be captured by reference. The other nodes and the operators probably need the same treatment, which still needs a look. A test should run two programs with separate reporters and check that an out-of-bound erase or push warns only to its own reporter.